Backups assume every destination allows 255-byte names. That is wrong in both directions. Some stacked file systems allow fewer bytes. FAT/exFAT volumes count 255 UTF-16 units, so a card's exFAT name copied to ext4 can need up to 765 bytes. Copies should use each backup volume's real name limit, so that names which fit are kept and names which don't are caught.

Right now one constant, fileNameMax = 255, serves every destination. temporaryName also cuts the name against that constant. A non-FAT volume whose statvfs f_namemax is below 255 would reject names we think fit. On FAT-family volumes, multibyte names that are fine in UTF-16 units look too long when counted in bytes. I want a small value type in this header: a maximum plus a flag saying whether it counts UTF-16 units. NameLimit::of takes the FAT-family flag and f_namemax. FAT always gets 255 units whatever its driver reports, and other volumes get f_namemax, or 255 when that is 0 or unknown. lengthOf counts code points above U+FFFF as two units, and a byte that is not UTF-8 counts as one unit.

The temporary name is something we make ourselves, so it needs a byte budget that surely fits. For UTF-16 that is 255 bytes, because no UTF-8 sequence has fewer bytes than UTF-16 units. Otherwise it is the byte max. temporaryName gets a maxBytes parameter, and a limit smaller than the suffix still gets a name made from the suffix. CopyEngine gets a nameLimitOf hook based on fstatvfs, and the planner probably needs checks too. Tests should pin down unit counts for astral and invalid bytes, the fallback when namemax is 0, and byteBudget.